The engine's own DNS lookups can be pointed at a fakeip server. They then get a fake address back, and the engine's own connection loops into itself. Such a lookup should fail with a clear error saying the server hands out fake addresses.

Today DnsModule::Lookup looks up `server_tag` and fails only when no server has that tag. The comment says it bypasses the rules, so no rule hands back a fake address. That does not help when the chosen server is itself the fakeip server. In that case the engine gets a fake IP for its own outbound connection, and the connection routes back into the engine. I can spot such a server by `cacheable()` being false. Probably only the fake server reports that, but I still need to check the other server kinds. I add the check right after the not-found check. It uses the same shape: ErrHostUnreachable, wrapped with "lookup <name>". I also note in the header comment that a fakeip server is refused.

The test should pin the exact message: "lookup a.test: dns server fake hands out fake addresses". It does this in the existing test that already has a "fake" server tag, calling Lookup with kAsIs. The check comes before the types are built and before the cache is used. So the strategy makes no difference, and nothing reaches the fake server or its cache.